The native folding test builds every kernel with gcc and clang under several flag sets and checks that the native bits match the interpreter's. None of those sets covers -mavx512fp16. Under that flag gcc reports __FLT_EVAL_METHOD__ 16, and the header's guard is being relaxed to accept that value because only _Float16 is widened. The test should build the kernels with -mavx512fp16 on every machine, so the accepted configuration is exercised and proven to give the same bits for float and double. It should run the kernels only where the processor supports avx512fp16, and say plainly when it skips the run.

The test works like this today. It keeps a list of flag sets, each a plain vector of strings: the JIT's own flags, the plain ahead-of-time flags, -O3 -march=native, and a contracting/reciprocal/no-signed-zeros set. For every compiler it builds the batch of kernels with each set and compares each kernel's output bytes with the interpreter's. Every one of these sets produces code that runs on the machine that builds it. That is why the test can build and run unconditionally.

The header is changing. It used to refuse any __FLT_EVAL_METHOD__ other than 0. Now it accepts 0, 16 and 32, because those values widen only _Float16 and leave float and double at their own precision. gcc reports 16 under -mavx512fp16, and also under -march=native on a processor that has the feature. So this accepted setting needs a test that builds through the guard and checks the folding bits. Otherwise the relaxation goes unchecked on most machines. I add -O3 -mavx512fp16 -ffp-contract=fast, so contraction is also in play alongside the new evaluation method.

Building is fine anywhere, but code compiled with -mavx512fp16 may use instructions that fault on a processor without them. So each flag set needs to say which processor feature its code requires. I make a small flag_set struct holding the flags and a `needs` string, which is null when the code runs on any x86-64. I considered two alternatives. One is skipping the whole set on processors without the feature. That loses the build check, which is half the point, because the guard and the header are what change. The other is asking the test's compiler with __builtin_cpu_supports. That ties the answer to whether this compiler knows the feature name. Reading /proc/cpuinfo as text avoids that dependence. It also reflects whether the kernel lets programs use the feature, which matters for AVX-512 state.

processor_has scans for the first line that starts with "flags", splits the text after the colon into words, and checks for an exact word match. Exact matching matters because many feature names are prefixes of others. If no flags line exists, or the file can't be opened (a non-Linux system, for example), the answer is false and the run is skipped. That is the conservative choice. The first flags line decides the result, on the assumption that all cores report the same features.

The loop destructures each set into flags and needs. It still asserts that the build succeeds, and only after that decides whether to run. On a skip it prints a line in gtest's SKIPPED style, naming the compiler, the first two flags and the missing feature, then moves to the next set. GTEST_SKIP would not fit, because it would end the whole test and drop the remaining compilers and sets. The trace label still uses flags[0] and flags[1], so the new set is identified as "-O3 -mavx512fp16". The file's opening comment also needs to describe the new flag set and the build-everywhere, run-where-supported rule, and the new headers have to be included.

What the test should pin down is this. gcc and clang accept -mavx512fp16, and the header's __FLT_EVAL_METHOD__ check does not reject 16. The build succeeds on every machine. Where the processor has avx512fp16, every kernel's float and double results match the interpreter bit for bit, including NaN payloads and signed zeros. It is worth checking whether clang with this flag defines a different evaluation method. If it does, the header's accepted values would need another look.